Two matchers, `runs_leading_to` and `texts_reading`, each decide whether a record's whole text reads as the words a step names, and each spells out that rule again by hand. Because the rule lives in two places, the two can drift apart, so a run and a text carrying the same words could be judged differently. The wanted outcome is one shared definition of "the words a step names" and "this record reads as exactly those words", used by both matchers. Their current behaviour must stay the same.

Right now `runs_leading_to` and `texts_reading` each build the wanted text as `normalised_target(read_as_person(target, true))`. Each then compares it with `spaced_lower(read_as_person(get_text(r, U"text"), true))`. In `runs_leading_to` a mismatch skips the run. In `texts_reading` the check sits behind `is_visible` and only runs when the step names no kind. The normalisation is the same in both, but nothing ties the two copies together. If someone adjusts how a step's words are read, say the `true` flag that drops type words, and does it in only one place, runs and texts stop agreeing.

I'll put two small helpers in an anonymous namespace just before `runs_leading_to`. `words_wanted` takes a target and returns the normalised wanted words. `reads_whole` takes a record and those wanted words and says whether the record's text equals them once read the same way. Keeping the helpers file-local keeps them out of any header. I'm not building a broader predicate that bundles the visibility check or the `kind_named` test, because those belong only to `texts_reading`. The other guards stay where they are: the `want.empty()` checks, the de-duplication on `seen` and the innermost-text pass. Only the reading rule moves.

Behaviour should not change. Both helpers evaluate exactly the expressions they replace, with the same flag and the same order of `read_as_person` and then `normalised_target` or `spaced_lower`. The `want.empty()` early exit still runs on the helper's result. Existing tests for both matchers should pass untouched. A test worth adding pins down that a run and a text with identical words, including a type word like "button", both match the same step.